When a value of a type that restricts a union fits none of the union's member types, the pattern check currently reports a pattern error for the restricting types too. A union checks its members before those patterns, so only the membership error should appear, and reports should match the parser's behaviour.

In PatternCheck::check, once the value is known to be held (the parser found it broken), the code goes on to explain the failure through the patterns of the types involved. For a type derived from a union, that means it can blame a restricting type's pattern even when the value fits no member of the union. The union validates members first and stops there, so the extra pattern message is noise. My fix: when held is true and the type reports Union, walk getBaseValidator down to the root. If that root is a different validator, I revalidate the whole value against it, using a null-terminated copy and the context from iFacets.contextOf. If that throws an XMLException, I return and add nothing. OutOfMemoryException still propagates.

When the root is the type itself, there are no restricting patterns to skip, so I leave that path alone. The validate call needs a const_cast. A test should pin down that a value matching no member gets only the union error, and that a member-valid value breaking an outer pattern still gets the pattern error.